In the browser build, a kind of puzzle whose table file failed to fetch is lost for the rest of the session. The page reports the table as arrived, the open fails, and the player is told so and the next sign comes up. After that, the form treats the table as already handled. Later buildings of that kind never ask the page for the files again and never get a working puzzle. A failed fetch should be retried when the next building of that kind starts. Once the files do come, the table should open and the puzzle should be dealt normally.

Right now StartBuilding looks for the mode's table in unopened_. If the table is there, it asks TableArrival whether the table has arrived. If not, it requests the table, hides imgNext and starts the arrival timer. When it has arrived, it erases the table from unopened_ before calling table.Open(). If Open throws, NoPuzzle runs and the exception propagates, but the table is already gone from unopened_. The next building of that kind then skips the arrival check entirely and goes straight to NewPuzzle on an unopened table. That ordering is the cause. A page whose fetch failed still says "arrived" once, because the fetch did finish, just without files.

The fix is to erase the table from unopened_ only after Open succeeds, so a failed open leaves it pending. I'll add a comment at the catch explaining why. I considered clearing some "failed" flag in the arrival object instead. But the form already keeps its own pending list, so keeping the table on that list is the smallest change that fits. There is one wrinkle. ArrivalTimerTimer asks Arrived and then calls StartBuilding, which would ask again. A page that says "arrived" only once, then reports the table as late again, would make that second query fail and trigger another request. So StartBuilding gets an arrived parameter, and the timer passes true to skip the repeated query.

In the tests, TLateTables needs to model this kind of page: a failed set whose entry answers Arrived true once and then moves the table back into late. I'll extend the existing failure test. I'll rename Conson.DAT aside rather than delete it and mark "Conson" failed. The timer should throw, and AwaitingTable, FBlockCount and imgNext should end up as they do now. Then a click on imgNext in the consonant mode should wait again, with requested listing "Conson" twice. After the file is restored and late cleared, the timer should open dbConson, deal "cat" and hide imgNext.

Separately, the form's constructor probably needs to accept the arrival object from its creator, so the browser's main can hand over the page-backed one. That needs checking alongside this.